MP3 files written by music taggers usually carry an ID3v2 block at the front and a 128-byte ID3v1 "TAG" block at the end. Such files should open, prescan and decode to exactly the same audio as the same MP3 without tags. Today the tag bytes are probably not handled cleanly: the stream may fail to open, or tag data may be mistaken for frames and produce extra or garbled samples. Real libraries are full of tagged files, so they have to play just like untagged ones.

Streams come from audioStreamCreateFile, which here reads from a memory buffer with AUDIO_STREAM_PRESCAN. The existing tests compare prescan, memory and file paths, but every input is a bare encoder output with no metadata. I suspect the frame scanner starts at byte zero and runs to the end of the buffer, and treats whatever it finds as MPEG data. An ID3v2 header can contain byte runs that look like a frame sync, and the trailing TAG block can be read as a short final frame. Either way, open fails or extra or garbled samples come out. I still need to check exactly where the scanner picks its start and end.

I want to find the audio boundaries up front rather than make the sync search more lenient. At the start, if the buffer begins with "ID3", I read the ten-byte header and its syncsafe size, then skip the header plus that size. Reading the whole size byte as a plain byte would happen to work for small tags, so the parse must decode the syncsafe form correctly. At the end, if the last 128 bytes begin with "TAG", I leave them out. The prescan's frame count and length, and any byte-to-second conversion, should then use only the trimmed range. Otherwise duration and seeking stay off even when the decoded samples are right. The file-range path should get the same trimming, which still needs a look.

The test builds a chord, encodes it, and wraps it in a small ID3v2.3 tag (one TIT2 title frame) and an ID3v1 block that repeats the title. It decodes both buffers through the same path. It checks that the untagged decode length matches the source within MP3_FRAME, and that the tagged decode is sample-for-sample identical to the untagged one. That pins down both the skip at the front and the trim at the end.